The sync benchmark gives a first-pass rate in files per second, but nothing to compare it with. We can't tell how much of a first pass's time goes to the download itself and how much to the pass's own bookkeeping. It also always seeds 10 folders of 1,000 files, so a quick small run or a heavier one needs an edit and a rebuild. I want the benchmark to also time the same seeded files fetched through the download command alone, one after another, and report how that compares per file with the first pass. I also want the folder and file counts adjustable from the environment, defaulting to a larger load than today's.

At the moment the fixture seeds `kFolders` times `kFilesPerFolder` small files, fixed at 10 and 1000 as constexpr. The test runs a first pass and prints its files per second alongside the time for one small file alone. It then runs a no-change pass and reports it against a bare `scan_dir`. The no-change pass already has a baseline. The first pass only has the single-file number, and that is latency, not throughput. So a first-pass rate has no way of saying whether it is close to what downloading costs or far off. The question I need answered is what share of the time is the transfer and what share is the pass's own overhead.

The baseline I want is the same seeded files sent through the `download_sync` command directly, one after another. Each file goes to its own path under a separate root, laid out the way a first pass lays it out (folder name, then file name). Running them serially in the page, awaiting each `window.__lumen.invoke`, gives a floor for a loop with no concurrency. The ratio of first-pass time per file to bare-loop time per file then shows whether the pass beats or loses to plain sequential downloading. I would rather drive this through the real window's invoke than call the download code from C++. That way the baseline crosses the same IPC boundary the pass crosses, and only the pass logic differs between the two numbers.

To get the ids I need the folder ids from seeding, so `SetUp` has to keep them in a member vector. I then list each folder through `/storage/browse?folderId=…` with the account's bearer token and pair each file id with a "Bench N/name" relative path. I should create the bare root before starting. Destinations go under `home_ / "bare"`, so they can't collide with the synced folder. `expected` is passed as null because the loop has nothing to check against.

Waiting follows the pattern the existing end-wait uses. The async loop writes its elapsed milliseconds into `window.__bare`, or a "failed: …" string if anything throws. I poll that every 200 ms: a number is success, a string becomes an ADD_FAILURE. I reset `__bare` to null first so a stale value from earlier can't count. The cap is generous, an hour counted in 200 ms steps, since at larger counts the serial loop can take a long time. If the client or a listing fails, I record the expectation and return what I have rather than crash.

For sizing, a small helper reads an integer from the environment and falls back to the default when the variable is unset or not positive. `LUMEN_BENCH_SYNC_FOLDERS` defaults to 20 and `LUMEN_BENCH_SYNC_FILES` to 1000. The constants stop being constexpr and become const globals set at startup. The header comment should describe the new default and the extra measurement. The bare-loop printout uses the seeded count, folders times files, because the loop fetches every seeded file. The first-pass figure keeps the `files` count the pass reports.

This stays a disabled benchmark, so there is no assertion on speed. What it must pin down is that the bare loop finishes without an error string and returns a number. A listing or client failure should surface as a test failure, not a silently empty loop that would print a nonsense rate. The existing no-change-pass output and its target line stay as they are.